Spidering a large site uses far more memory than it should. Every queued link currently costs its own heap allocation plus a private copy of the address, often a copy of text the page table already holds. The aim is that the spider's level queues cost little more than the addresses themselves and give memory back once a level has been fully taken. The queue's observable behaviour must stay the same.

Today TLList allocates each Node with new, and each node holds a std::string copy of the text. Remove deletes the node, and the destructor frees whatever chain is left. A level queue can hold many links. Each one pays for a heap block and a string buffer. Many of these addresses already have a record in the page table, so the copy is a duplicate. I want to store the nodes in a std::deque, because appending to a deque never moves the elements already in it. The texts go into a TextArena, and Node::Text becomes a string_view. Then the destructor is no longer needed.

Freeing nodes one at a time does not fit this storage, so Remove only unlinks. When Count reaches zero, it clears the deque, shrinks it and replaces the arena. This matches how a level queue drains. The cost is that a node removed early holds its space until the list empties, and the header comment should say so. I also add AppendShared, which views the caller's text instead of copying it. QueueLink uses it when pages_->Find returns a record, and passes the record's Address. That makes teardown order matter: EndEntry must reset the lists and clear the dedup sets before it resets pages_. FlipLists should assign fresh sets so their buckets are released. Tests should cover Push into an empty list followed by Append, removing the Tail, and refilling a list after it has been emptied.